The spool tests, including the CUPS printer test, still include headers by bare file name ("Canvas.h", "SpoolPrintObject.h", "PrivateCups.h", "SpoolTestSupport.h"). They also refer to types by their old T- and E-prefixed names: TSpoolPrintObject, TDeviceMode, ESpoolError and test::TPrivateCups. The project is moving to include paths rooted at the source tree and to prefix-free type names. The CUPS test should follow both conventions so it builds against the renamed types. Its behaviour must not change: queue listing, PPD defaults, job title and copies, aborted documents, and errors from a refusing queue.

Right now this test includes its headers by bare name and uses the prefixed type names. It builds a test::TPrivateCups for a named queue and drives a TSpoolPrintObject. It reads the queue's PPD defaults through a TDeviceMode and checks that EndDoc on a queue that rejects jobs throws an ESpoolError whose message names the queue. The neighbouring spool sources and tests are being moved to rooted include paths and prefix-free names in the same pass. Left alone, this file would stop compiling once the old names and flat include directories go away.

I keep the change mechanical. Each include becomes its rooted path: platform/gdi/Canvas.h, platform/spool/SpoolPrintObject.h, tests/support/PrivateCups.h and tests/platform/spool/SpoolTestSupport.h. Each type takes its new name: SpoolPrintObject, PageSettings for the former TDeviceMode, SpoolError, and test::PrivateCups. I could keep aliases for the old names and migrate later. Since the other spool tests and SpoolPrintObject's own implementation are switching in one go, aliases would only leave two spellings in the codebase, so I rename directly.

The assertions stay exactly as they are, and the expected values still need to hold under the new names. Those are the printer list ("lp-labels" followed by the PDF and raster builtins), paper code 256, a width near 57.86 mm, and 203 dpi. The same goes for the catch block that searches e.what() for "lp-abort". I keep LP_SKIP_WITHOUT_PRIVATE_CUPS and spooltest::EnsureGuiApp as they are. I should check that these two still resolve from the relocated headers, and that the build's include roots make the tests/ and platform/ prefixes resolvable for this test target.

No new test is needed. The existing CUPS cases already pin the behaviour, and what matters is that they compile and run unchanged. On machines without a private CUPS they skip, so I should also confirm the file compiles there, because the renames still have to type-check even when the test bodies never run.